Only one archive member can be read at a time. The archive keeps a single "current member" plus a stack of set-aside ones, so a second file opened from the archive takes over reads from the first. Interleaved reads then return the wrong member's bytes, and closing files out of nesting order restores the wrong member. Any number of files opened from the archive should read independently, in any order and closed in any order. A file whose archive has since been closed should read nothing, even if a new archive now sits at the same address. A partial read of a compressed member should be logged, not silently fail.

Today PakFile owns all the reading state: `current_` points at a directory entry, and `memberPosition_`, `memberEnd_` and `currentName_` describe that entry. `pakOpenFile` pushes whatever is current onto `stack_` and replaces it. `pakCloseFile` pops the stack back. `pakReadFile` and `pakSeekFile` always work on `current_`. FileBasePlaybook sends every read to the archive whenever `archiveServes()` is true, so the file object does not decide which member it reads. The archive does. If two files are open and the first one reads, it gets the second member's bytes. If the first one closes, it pops the second's state away. The stack only works for strictly nested use, and nothing enforces that.

The fix is to move the per-file state into the file. Each FileBasePlaybook holds a PakCursor (member_) with the entry index, position, end flag and name. The archive's member operations take that cursor instead of reading its own fields. Opening then does no I/O and can be const: it fills the cursor. Every read and seek already starts with a `moveTo` to `dataStart_ + entry.offset + position`, so the archive's actual file position never carries meaning between calls. That is why per-file cursors are correct here. Closing becomes a reset of the cursor in FileBasePlaybook, so `pakCloseFile`, `pushFile`, `popFile`, `stack_` and `OpenFile` all go away. `isMemberEnd` is replaced by the cursor's own end flag.

A cursor can outlive its archive, so it needs to recognise the archive that made it. A pointer comparison fails when a new archive is allocated at the same address. Instead, each archive takes a serial from a static counter that skips 0 on wrap. A default cursor probably carries 0, so it never matches a live archive, though I should confirm PakCursor's default. `holds()` checks both the serial and that `cursor.entry` is below `directory_.size()`, since entries are stored as indices now, not pointers. On the file side, `memberArchive()` logs through `logFileError` when the global archive no longer holds the cursor. `rawEof` then reports end, so a stale file reads nothing and stops.

`BusyScope` existed so the archive's own reads through its base class were not taken for member reads while `pakFileStatus_` said IDLE. FileBasePlaybook now routes by `readsMember()` rather than `archiveServes()`. The archive object itself never fills a cursor of its own, so its raw I/O should fall through to its stream, and the scope can go. `archiveServes()` still decides at open time whether a new file becomes a member. I should check that `readsMember()` really is false for the PakFile object. I should also check whether any remaining callers depend on the BUSY status.

`inflateMember` now takes the cursor. It still only inflates a whole member from its start, but a request whose length differs from the member's size is now refused with a logged message naming the member. Such a read means data was stored in the wrong form, and a silent zero was hard to trace. Seeking a compressed member to anything but 0 is still refused. Stored members clamp the target to the size and set the end flag when they reach it.

Tests should cover several things. A stored member read in pieces through a cursor, with `cursor.end` false until the last byte and then an empty read. Two members opened and read alternately, then closed in non-nested order, each getting its own bytes. A cursor from an archive that was replaced, refused even when the new archive has the same member names. A partial read of a compressed member returning 0.